The rule for fitting a graph page to the window when it is shown lives twice, once in DoShowPage and once in ShowPage(KvGraphPage*). The two copies can drift apart, and then showing a page by index and showing it by pointer would fit differently. The rule should live in one place so both paths keep the same behaviour.

Both paths now contain the same test. If m_ActivePage is not null, and either m_FitPending is set or the active page differs from the page that was shown before, they call ResetViewportToWindow(0) and clear m_FitPending. The comment that explains this sits only in DoShowPage, so a later edit to one copy could easily miss the other. I am moving the test into one private member, FitIfShownChanged, which takes the earlier page as a const KvGraphPage*. I also declare it in the header next to DoShowPage. I choose a helper over having ShowPage(KvGraphPage*) route through DoShowPage by index, because the pointer path sets m_ActiveIndex from GetPageIndex and sets the page directly. A round trip through the index could change which page ends up active.

The edge cases should keep their current behaviour. In DoShowPage the fit happens only in the branch where a book exists, and the else branch still clears the active page without fitting. A null active page never fits. A pending fit applies even when the same page is shown again. Tests should cover both entry points: switching to a different page, showing the same page again with and without a pending fit, and ending with no active page.